Every token that the incremental tokenizer emits pays for a fresh merge of its context's default attributes with the token's own attributes. Highlighting a large file therefore does the same merge again and again for the same context and token pair. The merged attributes handed to the token list should be reused when the inputs are the same. The visible attributes must not change.

Today EmitToken calls MergeAttributes(item.DefaultAttributes, false, AToken->Attributes) inline for every token it adds to FCurTokens. The inputs are a context's default attributes and a token's attributes. The header note says a context's defaults never change and its Serial is never reused, so the pair (AItem.Serial, AToken) fully decides the result. I'll put a small direct-mapped cache of 128 entries, a power of two, in the parser. It is indexed by Serial*31 + token ID masked with the size minus one. Each entry holds the serial and token pointer it was computed for and recomputes on a mismatch. A map would also work, but a fixed array gives bounded memory and cheap lookups, and a collision only costs a remerge. The lookup goes into a new TokenAttributes helper, which returns a reference.

There is one exception. When both sides have a Custom table, each merge produces a table of its own and nothing is shared. I don't cache that case. I merge into a single scratch member and return that, so the reference is valid only until the next call. AddItem presumably copies what it is given, but I should confirm that. Tests should check that tokens get the same attributes as before in both the cached and the Custom-both cases. They should also cover two pairs that land in the same slot, and a context recreated with a new serial.